The server answers Modbus function codes 2 (Read Discrete Inputs) and 4 (Read Input Registers) with Illegal Function. This happens even though it keeps discrete-input and input-register tables. Clients that poll read-only inputs cannot reach those tables at all. Codes 2 and 4 should be served like codes 1 and 3, each reading its own table, window and quantity limit.

At present BuildResponse in this file covers code 1 with BuildReadCoilsResponse and codes 3 and 23 with BuildReadRegistersResponse. Codes 2 and 4 fall outside every case. The decoder, the executor and the served-code list also leave them out, which is probably why they come back as exception 1. The response formats are identical to the pairs they mirror: code 2 packs bits the way code 1 does, and code 4 sends high-byte-first words the way code 3 does. So rather than writing new builders, I route 2 to the coil builder and 4 to the register builder. This only works if the executor reads discrete inputs into record->coils and input registers into record->registers. I also add a comment to the coil builder and fix the one on the register builder so they name the codes each one serves.

The rest of the change sits elsewhere. DecodeRequest uses DecodeRead with each code's own limit. ExecuteRequest reads the separate tables. Codes 2 and 4 join kServedFunctionCodes, and the static_assert has to balance the groups. Tests should check that:
- code 2 reads inputs rather than the coils at the same address, including the zeroed high bits of the last byte;
- code 4 reads input registers at the top of the address space;
- exception 2 is returned outside each table's window;
- exception 3 is returned for a code-4 quantity of 126;
- exception 1 is returned when the code is disabled.

The old test for an unimplemented code moves to code 7.